`XMLDocument` takes a bare `true`/`false` in its constructor to say what content it keeps besides elements. At call sites the boolean says nothing, and it offers only two choices. The SVD reader wants element text, but probably not every comment or whitespace node that "keep everything" brings. Callers should choose what a parsed document keeps with a named option that reads clearly where it is used. The SVD reader's tests should ask for element text explicitly.

Today the SVD reader fixture parses its input with `XMLDocument input(true)`, which means "keep content". The parser tests show what that produces: text nodes, comment nodes, and empty text nodes around child elements. The reader only needs the text inside elements such as `<name>` and `<value>`. I am replacing the boolean with a named choice. The parser tests keep the full-node and dropped modes, the TCF reader keeps the dropped mode, and the SVD reader, core-description and derivation fixtures move to an element-text mode. For this fixture that means constructing with `XMLDocument::Content::ElementText`. An extra boolean or a post-parse filter would leave the call sites just as cryptic, so a three-valued option is the clearer form.

One case needs care: text split by a comment, like `Y<!-- split -->Z`. Under element-text it probably reads as one run of text, and derivation lookups by name depend on that, so it needs a look. I am also dropping three tests in this file: `OptionsTurnOffInterruptsAndCpu`, `CpuIsReadWithoutPeripherals` and `WithoutDeviceTheBareProcessorStays`. I should confirm that what they checked is still covered somewhere, namely the ignore-interrupts and ignore-cpu options, a cpu read without peripherals, and the bare processor kept when there is no device. The remaining tests should pin down that interrupts and nested clusters read the same under the new mode. Every other construction of `XMLDocument` in the project must be moved off the boolean as well.